When a strip sensor restarts, or is re-addressed and comes back, its proxy keeps treating it as set up, and the supervisor takes its old stamps as its own. The time between a stale stamp and a fresh one then gives a bogus rate ratio. That bogus ratio can also skew other sensors' ratios and speeds. Detections waiting for a partner can also end up paired across a regroup with an unrelated vehicle's. A restarted sensor should count as new: set up again from the start, with no rate taken until it has two stamps of its own clock. Detections left without their old partner should be filed as lone ones.

Today the Kd60 proxy counts latched stamps in syncCount, and the supervisor works out a ratio from the span between the last two. After a restart that span mixes the old clock and the new one. Because every ratio is taken against the first sensor's span, a restarted first sensor corrupts every other ratio too. I want the stack to call a setUpAgain hook on re-addressing. Kd60 overrides it to run the common reads, zero syncCount, drop any pending newSyncStamp and re-enter INIT, so the sensor counts as new. hasSyncSpan (syncCount >= 2) then tells the supervisor when a span is real. If the first sensor has none, the supervisor still latches every sensor's stamp but leaves every sensor's ratio as it was that round. Any other sensor without a span keeps its old ratio. I prefer this to filtering on stamp values, which cannot tell a fresh clock from a small offset.

fileUnpairedDetections lets regroup treat waiting records as lone ones, with load 0 and the sensor told to drop them. It does this only when a group's mvuids changed. Kd28 gets the same hook. A test should cover the first sensor coming back both as a new proxy and as the same proxy restarted. Through that, the third sensor's ratio and the second pair's 10 m/s must hold.